Two test files each define their own helper that holds the settings store's lock file through a separate descriptor, the way another program would hold it. The two copies are nearly identical. I want one shared test helper, so that lock-contention tests behave the same everywhere and only one copy needs fixing.

Today one test file has a local struct, HeldLock. It creates the parent directory of SettingsStore::getLockFile(), opens that file, and takes a non-blocking exclusive flock. If the flock fails, it closes the descriptor again. The StoreLock tests have a second struct, Held, which takes an arbitrary lock file but does not create the directory. Its fd member also has no default value. Both copies exist because flock locks belong to the open file, not the process. A descriptor of our own is enough to look like a competing process.

I'll add a single non-copyable class to the shared test support header. It gets two constructors. The default one uses the store's own lock file. The explicit one takes any juce::File, so both existing callers are covered. The descriptor defaults to -1. Both constructors create the parent directory first, which is a small change for the file-taking callers. release() has to stay public and idempotent, because one test calls it from another thread while a save waits, and the destructor calls it again afterwards. The implementation pulls in the fcntl, sys/file and unistd headers plus the SettingsStore header, and the old local structs are removed. The existing tests should keep checking isHeld() and that a save blocks while the lock is held and succeeds once it is released.